The shared progress window used by reports should stay above the program's other windows, and today nothing shows that it does. It also lives apart from the other report globals, with its own unit registration and shutdown path. Freeing the report globals should free this window too, and asking for it afterwards should give a fresh window that still stays on top.

Right now frProgressForm keeps the form in its own lazily created holder, SharedForm. On first use it registers a separate unit, fr_progr, so the form is freed only at that unit's shutdown or by FreeProgressForm. Because of that, FreeGlobals does not touch the window, and the window's lifetime is tied to nothing else in the report state. I want frGlobals to own it. frProgressForm then returns frGlobals().ProgressForm(), and FreeProgressForm calls FreeProgressWindow. The local holder, the unit registration and the units include all go away.

The globals object needs those two members, and its construction has to set the stay-on-top style. That still needs a look. The test should pin down that the form reports fsStayOnTop and that its widget carries Qt::WindowStaysOnTopHint. It should watch the widget through a QPointer and check that FreeGlobals destroys it. It should also check that a later frProgressForm call builds a new form that is still on top. At the end the test frees that form so the later tests start clean.